The program has no icon of its own. Its windows and its taskbar entry show the platform's generic icon, while the about box already draws a small South Indian chart square as the program's picture. I want that same chart square, with the Aries house marked, to be the program's window icon, and it must stay crisp at small sizes such as 16 pixels. The navigator tree also looks heavy: its font is large and its indentation is deep, which wastes space in a narrow pane. It should look tighter.

Today ChartEmblem::paintEvent draws the about box picture with hard-coded numbers for a 64-pixel widget. The rectangle starts at 2,2 and is 60 on each side, cells are 15 apart, and the pen is 1.5 wide. The yellow Aries cell is filled last, as a 13-by-13 patch inset by one pixel so that it sits inside the grid lines. None of this can be reused at another size, and nothing gives the application a window icon. The navigator tree in navigatorView uses Times New Roman at 11 points with Qt's default indentation.

To make an icon, I need the emblem drawing as a free function that takes a QPainter and a side length. I'll name it paintEmblem and give it the side as a double. Every coordinate is derived from the side. The margin is side/32, which gives 2 at 64 and so matches the old layout. The cell size q is a quarter of the inner square, and the pen width is side/40, clamped with std::max to at least 1.0 so the lines don't vanish at 16 pixels. That clamp needs the algorithm header. The widget's paintEvent then just calls paintEmblem(p, 64). I thought about scaling the painter and replaying the fixed-64 drawing instead. But scaling would also scale the pen down to well under a pixel at 16, and the clamped width is exactly what keeps small icons legible.

The order of drawing changes. I fill the Aries cell right after the white background and before any lines. The grid then paints over the cell's edges, and I no longer need the one-pixel inset, which would not scale cleanly anyway. The 64-pixel result should look essentially the same as before, with the yellow reaching the lines instead of stopping short of them.

For the icon, programIcon builds a QIcon from pixmaps at 16, 32 and 64. Each pixmap is filled transparent, painted, and the painter is ended before the pixmap goes to addPixmap. The margin outside the square stays transparent. programIcon has to be declared outside the anonymous namespace so the program start-up code can reach it, which means a declaration in the shell views header. startProgram then calls QApplication::setWindowIcon(programIcon()) before showing the frame. That in turn means including QApplication instead of QCoreApplication there, since setWindowIcon belongs to the GUI application class. The pixmaps are created there, probably well after the application object exists, but that is worth checking, because painting pixmaps before a QApplication exists fails.

For the navigator, I drop the font to 10 points and set the indentation to 12. This is a straightforward visual tweak with no logic attached. As for tests, a check should pin down that programIcon returns a non-null icon whose available sizes include 16, 32 and 64. It should also check that a 64-pixel render of the emblem has white inside the square, yellow in the Aries cell just right of the top-left corner cell, and a transparent corner pixel outside the margin. A render at 16 should still show visible grid lines.